When a second instance of the service starts while the first is still running, it overwrites the status file. The file then shows a stopped service, so removal believes nothing needs stopping and leaves the real service running. The file should keep describing the live service.

Right now WriteStatusFile replaces the status file unconditionally with the caller's process ID and record. A second instance that fails or shuts down writes its own state over the running service's report. Anything that reads the file, such as removal, then sees the wrong process and state. I want the write to refuse, failing with ERROR_SERVICE_ALREADY_RUNNING (1056), when the file names another process, reports a state other than SERVICE_STOPPED, and that process is still alive. I also want to export the liveness check so callers can use it too.

A plain kill(pid, 0) is not enough. A dead service's ID can be reused by an unrelated process, so I also compare the executable names read from /proc/<pid>/exe and /proc/self/exe. I strip a " (deleted)" suffix so that an upgraded binary still matches. EPERM counts as alive. If readlink fails, I trust the file. Tests should cover a stale ID, a reused ID, a write by the same process, and a stopped record, which can always be overwritten.